The desktop program lists announced sessions but cannot tell whether any of their media is actually arriving on this machine. Users want to see, per session, whether RTP is being received, is impaired, or is silent, both at a glance in the session list and in detail in a session's property sheet. The feature should honour the existing settings: the configured limit on how many groups are watched, and the chosen network interface address. When the app shuts down, reception monitoring has to be torn down cleanly along with the window.

Today CDesktopApp::Start brings up the runtime and builds the main window. It wires command handlers, including Properties, which calls ShowProperties with a context built by PropertyContextOf from the runtime and the prompter only. Nothing in the app owns anything that listens for media, so neither the session list nor the property sheet has data to show about reception.

I want the app to own one reception service for its lifetime and to hand it to the views that need it. I build the service in Start, after the runtime has started, because its options come from the settings. maxGroups comes from receptionMaxGroups. The interface address is parsed with text::ParseDottedQuad, and I apply it only when the result is not 0xFFFFFFFF, so an empty or malformed setting leaves the default in place instead of binding to a bogus address. The session-list column is created as a child of the window, so the window owns it and it never outlives the window. The Properties handler passes m_reception.get() into PropertyContextOf, so a sheet gets a reception page when a service exists. The screenshot path needs the same context, so I expose the service through a Reception() accessor. In the destructor I reset m_reception after m_window. The column and any open sheet hold references to the service, so they must go first.

PropertyContextOf needs an extra parameter, and CPropertyContext needs a service pointer that can be null, because sheets built without a service should simply leave the page out. Tests should send real RTP to a loopback port and check three things: the page appears only when a service is present and only for sessions where it applies, the states and counters on the page update, and the list column reflects reception.